When a folder listing is sorted case-insensitively, a name that holds a byte which is not valid UTF-8 loses its letters after that byte for the comparison. So "ab\xffz" and "AB\xffy" compare wrongly. Text around such bytes should still be case-folded and ordered properly.

Names that are not valid UTF-8 keep each bad byte as an escaped code unit, a lone surrogate. Qt's case mappings turn a lone surrogate into U+FFFD, so any Qt case mapping over the whole string loses those bytes. withCase already avoids this with its own loop: it maps the runs between escaped bytes and copies the escaped bytes through unchanged. The folder reader, though, calls toCaseFolded on the whole decoded name when it builds the sort key. That is probably why names with a non-UTF-8 byte collapse and no longer order by the text that follows it.

I will not copy the loop into the reader. Instead I move it into a shared helper, convertBetweenEscapedBytes, that takes the text mapping as a lambda. withCase passes toUpper or toLower to it. A new foldedFileName passes toCaseFolded and is used in readFolder. The early return in withCase for names with no escaped bytes stays. The enumeration test adds names like "ab\xffz" and "AB\xffy". It should pin that the letters after the bad byte decide the order, that ties put the uppercase name first, and that the test unlinks every such name afterwards.